Every refresh of the pages strip currently throws away all of its cards and rebuilds them, even when most spreads are still there. The strip should keep the card objects of spreads that still exist, free only the cards beyond the new count, and create only the missing ones. Captions and previews must stay correct, and the scroll position must be kept. This avoids needless churn on each refresh.

Today TPagesStrip::Refresh rebuilds every card, freeing the old ones once the current event has been handled, and keeps the scroll position. So any card pointer held from before a refresh is stale, and each refresh pays the cost of building every card again. What I want is for Refresh to reconcile by index: card i stays card i if spread i still exists, cards past the new count are freed after the current event (so a click handler on such a card is not pulled out from under itself), and missing cards are made and placed. Every preview is still painted again, because the content of a kept spread may have changed. Each kept card also needs its caption and state updated from the model, and the header comment on Refresh must describe this.

The test should pin down that refreshing a fixture whose model has the cover enabled and a two-entry Status keeps Card(0) and Card(1) as the same pointers, gives CardCount 3 with Card(2) null, and sets the cover caption to "CAPA". Growing Status to four entries gives CardCount 5, keeps Card(1), and adds cards 2 and 3 at geometry QRect(148 + 138*i, 10, 128, 82). Card 3's caption should be "7 | 8", which shows the new cards get correct layout and labels.